When the interface is in French, the seal verification result on the invoice preview reads "Code court: XYZ". French typography puts a narrow no-break space before the colon. Other seal messages, such as key export errors and the key fingerprint label, are getting the same treatment. The "Verify now" result should follow the same rule so French users see consistent, correctly typeset labels. English output stays unchanged.

Right now the `invoice.sealVerify` action builds its success message by joining the translated `seal.short_code` label to the short code with a hard-coded ": ". The invalid branch ("✗ … (reason)") and the no-seal-yet branch have no label–colon pair, so they need no change. The seal settings screen is moving to a small helper, `colon(lang)`, that returns "\u202f: " for "fr" and ": " otherwise. That helper lives in an anonymous namespace in that other file, so I can't call it from the invoice screens without exposing it somewhere shared.

For a one-off use I'll inline the same ternary on `a.state().lang == "fr"`. Moving the helper into a shared header would be the cleaner long-term fix, but for a single call site it touches more than the bug needs. It would be worth doing if more screens start needing it. The check must match the helper exactly, comparing the language code to the literal "fr", so both screens behave the same. A test should set the language to "fr", trigger verification on a sealed preview, and assert that `sealCheck` contains U+202F followed by ": " right before the code. A second case in English should assert a plain ": ".